Every paint of the transition control first composes the painted area into its off-screen buffer (colour, backdrop, shown picture) and only then copies the buffer to the window. When the picture is shown at one-to-one scale on a backing store the control can write into directly, this is two full passes over every pixel of every frame, which is costly at large sizes such as 4K. Frames should reach the screen in a single pass where possible. The next transition, clearing the image and resizing must still start from exactly what was last painted.

Today Paint clips the requested area to the client rectangle and calls ComposeBuffer on each of its rectangles, or on the whole client area after FBuffer is recreated for a new size. It then hands FBuffer to PresentBuffer, which widens the pixels straight into the target image when possible and otherwise draws through Qt. In the common case, with no stretching and a direct target, the composed pixels inside FPictureRect are just FScreen's pixels, so composing them into the buffer only to copy them out again wastes a pass. The reason to compose at all is that FBuffer doubles as the source of the old frame: PrepareTransition takes the starting image from it.

My plan is to let the buffer lag. Paint builds a PaintTarget, the new object that replaces PresentBuffer, and asks whether it is direct. If it is, and the picture is not stretched and FScreen is non-empty, the shown area inside FPictureRect is put from FScreen at the picture's corner. Only the remainder is composed and put from FBuffer. The area taken from FScreen is added to a new FBufferBehind region, and every compose subtracts what it covered, through a ComposeBufferWithin helper. Patching up the buffer lazily is better than composing it on every paint. It is also simpler than having the transition read from FScreen, because PrepareTransition resizes FScreen and the buffer also holds colour and backdrop. The lag has to be cleared at each point where the buffer must be true. That means the start of PrepareTransition, while FScreen is still the picture that was painted. It also means ClearImage, before FScreen is emptied, since a transition could start before the repaint. After a resize the whole client area is marked behind and composed at once.

Transparent mode still composes the whole shown region, because it builds a keyed image from FBuffer, and then returns early. Non-direct targets, such as scaled devices or rendering through Qt, leave fromScreen empty and keep the old path. PaintTarget::Put now takes a source bitmap and offset. The direct check has to look at the painter's engine device rather than painter.device(), since a widget's painter reports the widget itself. That check probably decides whether any of this fast path ever runs, so it needs a look.

A test should run a manual transition to completion with each frame painted straight from the picture. It should then start a cross-fade to a second picture, set progress to 50, and check that every on-screen pixel is the even mix of both pictures. If the buffer were not brought up to date first, the fade would start from stale content.